When the program is installed for all users, its program folder cannot be written. Today it still tries to write its own files there: the chosen language, the print-resolution choice, calibration and the working pictures. So the choices are lost, or errors appear, at every start. The program should keep those files in the user's own data folder when its folder is read-only, and read them back from there at the next start. A portable copy in a writable folder should keep working as it does now.

Right now the language window builds every path it writes or reads from programFolder. "config.obn" is read from there in loadLanguageChoice, and "print.obn" is read in loadPrintResolutionChoice and written in PrintAtScreenResolution1Click. Under a read-only install those writes fail, and the choice only lasts until the program closes. The document is getting an ownFolder, filled from ProgramContext::ownFolder, which main picks with folderForOwnFiles. It is either the program folder or the user's data folder, and ownFile(name) joins a name onto it. In FormCreate I take ownFolder from the context and fall back to programFolder when it is empty. That covers contexts and tests that never set it.

The print choice is ours alone, so reading and writing it through ownFile is enough. "config.obn" is different, because the program folder may ship one holding the language the installer chose. If I read only the own copy, a fresh user on a read-only install would lose that shipped choice. So I read the own copy when it exists, or when there is no shipped copy either. Otherwise I read the shipped one. Once the user picks a language, chooseLanguage writes to ownFile, and that copy wins from then on. The missing-file path still writes the English default, but now into the own folder. The same switch is needed for the calibration and refresh files in the document.

A test should start the program with a writable user folder and a program folder that cannot be written. It should change the language, calibration and print choice, then check that the files land only in the user's folder and that the shipped "config.obn" is unchanged. After a restart, all three choices should come back with no messages.